Pasting a cell stream into the grid trusts the column and row counts in the block head. A tiny stream can claim the largest allowed block, grow the grid to about a million rows, and overflow the count of pasted cells. Such a stream should be rejected with no change to the grid.

In ReadCellStream, after cols and rows are taken from c64 and r64, the ColWidths and RowHeights lists go through SplitSizes. When a list does not match its count, the code only clears widths or heights and carries on. So a head with empty lists still grows the grid to its claimed size. The count of cells pasted is an int, so cols times rows can overflow it. I will make any failed SplitSizes return 0. A block must then carry one width per column and one height per row, so the size it claims costs bytes in the stream. I will also return 0 when c64 * r64 exceeds the int maximum. The product is taken in 64 bits.

The tests should check these cases. A maximal head with empty lists returns 0. A head missing one height returns 0. In both, the size and the cells stay as they were. Full lists whose product is past int, such as 16384 by 131072, return 0. A valid 3 by 2 block at (1,1) returns 6 and grows the grid to 4 by 3.